The program's two windows are still called TForm1 and TForm3, and neither name tells a reader which window is which. Code that creates or tests the windows is hard to follow. The windows need names that say what they are, the main window and the scheme window.

This header forward-declares TForm1 and TForm3. ProgramWindows owns one of each through unique_ptrs called m_form1 and m_form3, and hands them out through mainWindow() and schemeWindow(). The accessors already say which window is which, but the types and members do not. The constructor comment also points the reader to TForm1::Context for what `errorBox` means. I am giving the classes descriptive names across the project, MainWindow and SchemeWindow, and renaming the members to match. I am not putting aliases next to the old names, because that would keep the confusion alive.

In this header, the forward declarations, the accessor return types, the members and the comment that points to Context all change. Every user has to follow. The matching .cpp, the window headers themselves (which probably move to app/MainWindow.h and schemeview/SchemeWindow.h), and the tests that include them or use the Context structs or signals such as closed. Related renames such as OptionsPanel and ResultsModel go along in the same sweep. Behaviour stays the same, so the existing window tests, once renamed, only need to build and pass as before.